When a project workbook is opened, its header sheet may hold columns that the program neither reads nor writes, for example columns added by hand or by another tool. Today these go unnoticed, so the user cannot tell that data in the header sheet is being ignored. The program should be able to name every such column, joined by ", ", and give nothing when all columns are known. That way loading can warn about them without treating the columns that the floor and wall heating design writes as unknown.

The header sheet reader, ProjectHeaderSheet, reads the columns it knows from the open CData and skips everything else without a word. The loader in the document opens the header, calls Read, and then closes the table, so a column the program does not handle simply disappears from view. I want a static function that runs while the table is still open and compares each name in data.m_aColNames against the full set of columns the program handles. LoadProject can then hold the result before CloseTable and show it later.

The known set has to stay accurate or it will raise false alarms. I list the IDS_COL_* header columns by their ColumnName. For the long text fields I take the ids from LongTexts on a scratch ProjectHeader, so that list lives in one place. I also add "dThetaVDes" and "SIGMA_STENOVKY", because the floor and wall heating design writes them into the same sheet. kTemperatureColumn in the wall design store is "SIGMA_STENOVKY". I still need to check where "dThetaVDes" is defined. The comparison is an exact CString match through std::find, which is why <algorithm> is needed. Case and whitespace differences will therefore count as unknown. That seems acceptable, but it is worth keeping in mind.

The result is joined with ", " and is empty when every column is known. The header comment says this too. A test should cover three cases. A sheet with only the known columns, including both design columns, should give an empty string. One stray column should give exactly its name. Two stray columns should come back in sheet order, separated by ", ".